When the scanner folder is set with a trailing "/" (as the default home folder is), the PDF chart composer builds page paths with a doubled separator. Page file paths should use a single "/" whichever way the folder is written. The path-splitting helpers that are now duplicated across files should be shared.

In this file an anonymous namespace holds FileNamePart, FolderPart and WithoutTrailingSlash. The chart PDF composer has its own FileNamePart, built on rfind over a const std::string&. In PrintImagePages it joins settings_.ScannerDir + "/" + name without trimming, so a ScannerDir that ends in "/" gives "//". I want one copy of these helpers in the text utilities header, so that both places split and join paths the same way. I am not adding a third local copy. This file then only needs the include and loses its private definitions. Its callers probably keep working unchanged, because the signatures match, but that still needs a look.

WithoutTrailingSlash must keep "/" as "/" and strip repeated slashes. FolderPart must return "/" for a name at the root and "" when the path has no slash. The byte search stays valid for Shift-JIS names. The tests should cover these path pieces. The composer test should also set ScannerDir with a trailing "/" and check that the status names the page with one separator.